When the tool refuses a disk image, or fails a file service, it only gives a message. There is no way to tell a missing file from a directory, a read-only file, a file cut short or one another program holds, except by matching the text. Callers that want to react differently, such as offering a retry or explaining what the user should fix, need a stable category that goes with each refusal. Refusals of disk images should carry one too, and the tests should check it alongside the existing messages.

Today the DiskImage test only checks the text of the error that inspectDiskImage throws: a missing partition, a partition with no FAT, garbage bytes, and a file too short to be a disk. The HostError now carries a kind that can be read, and other tests are starting to check it: NotFound, IsDirectory, NotRegularFile, ReadOnly, NoPermission, InUse and CutShort. For disk images I want the same guarantee, so I use the hostErrorKind helper next to hostError and check both strings and kinds for every case.

The existing cases are all shape problems, so I make their kind default to ErrorKind::Other in the Case struct and leave their entries alone. Then I add the cases that should get a specific kind. A missing file should be NotFound with "No such file or directory". Passing the temporary directory itself should be IsDirectory with "not a regular file". The third is a truncated image. I build a 512-byte table by hand: the 0x55 0xAA signature, partition type 0x06, start sector 1 and a length of 100 sectors. Then the partition reaches well beyond 512 bytes, and the image should be refused as CutShort with "partition 1 reaches past the end of the image". This is a short image, not a malformed one, so it should share its kind with the cut-short bitmaps.

The test asks for the kind by calling inspectDiskImage a second time, so the call must fail the same way each time. In the code, the refusal paths for missing and directory paths, and for the partition bounds check, probably still have to be given these kinds. Any refusal I don't cover stays Other.